The program's built-in table of well-known service names (ftp, ftp-data, http, https, socks) and their ports can only be reached through the port-resolving path. Other code needs to turn such a name into its built-in port directly, without a resolver or services database, and to learn when a name is not one of them.

Today `ServiceForLookup` sets `Service` to the given port text and returns early if `SystemKnowsService(Port)` is true. Otherwise it walks `WellKnownServices` itself, comparing `Port` with each entry's `Name` and writing the matching port as a decimal string. The lookup lives inside that loop, so nothing else can ask the question on its own. I want a small public function that takes a name and returns the built-in port, or -1 for any other name. I'll declare it in the header next to `ResolvePort`, with a comment listing the names it covers. An int with a -1 sentinel keeps the interface simple, and since ports are never negative it can't collide with a real port.

`ServiceForLookup` then calls the function and only overwrites `Service` when the result is non-negative. Its behaviour stays the same as long as each name appears in the table only once. The old loop let the last match win, while the new function returns the first, so I should check that the table has no duplicate names. Tests should pin down that each listed name maps to its table port, that an unknown name or a numeric string gives -1, and that the comparison is case-sensitive, as it is now. Whichever callers need the built-in ports directly still need to be wired to the function.